The tmux-driven tests for qlconfig run it under whatever terminal type the tmux session provides, and no test walks through the full set of cursor and editing keys of the form. Terminals send different escape sequences for Home, End, Ins, Del, PgUp/PgDn and the Ctrl-modified keys, so a key that works under one terminal type can silently fail under another. I want a test that presses every editing key under each common terminal type (xterm-256color, screen-256color, tmux-256color) and checks the exact saved file, so these regressions are caught.

Today the test helper TmuxPane starts a detached tmux session and runs qlconfig through `sh -c`, with the program path built from QL_BINARY_DIR and the given arguments. Nothing in that command sets TERM, so qlconfig sees whatever terminal type tmux gives the inner shell. Each test therefore exercises a single terminal description, and the escape sequences for keys like Home, End, DC, IC, NPage and C-End are only checked for that one.

The need is to cover the variety of terminals users actually run under. xterm, screen and tmux terminfo entries describe these keys differently, and how qlconfig maps incoming sequences to keys probably depends on TERM. So the test must be able to pick TERM per pane. The simplest way is an optional third constructor argument to TmuxPane. When it is non-empty, the command gets an `env TERM=...` prefix. It defaults to an empty string, so every existing call site keeps building the same command as before. I prefer this to setting TERM on the whole tmux server or using tmux's default-terminal option. The prefix touches only the qlconfig process, stays inside the quoted command that is already built, and leaves the rest of the session alone. The quoting needs some care, because the program string sits inside single quotes inside double quotes. The TERM values I use contain only letters, digits and a dash, so no escaping is needed.

The test itself loops over the three terminal types with SCOPED_TRACE, so a failure names the terminal. Each pass gets a fresh TempDir and pane. It writes a seven-line QLEXOR.CFG with known values and waits for "MY BBS" to appear before sending keys. The key sequence is meant to use every cursor and editing key in a way that leaves a visible trace in the saved file. End then "X" appends. Home with two Dels drops "C:". Ins, "D:", Ins tests insert mode turning on and off again. C-End then "Z" proves the jump goes to the end of the field's width, so the line carries 20 blanks before "Z". C-Home then "E" overwrites the first character. NPage to the last field and "7" gives "70". PPage then Down reaches the name field, and End plus BSpace replace the last "S" with "Q". Ctrl-F3 blanks the next field before "ANN" is typed. Right, Right, Left then "A" gives "DAE". The final step, Up Up C-F10, checks that ending the edit from a middle field still saves everything.

There are edge cases. The 20-blank padding depends on the field width being 40, and I express it with the Blanks helper rather than a literal string. The untouched lines "5" and "0" must come through unchanged, and every line keeps its CRLF ending. If the run does not end, the assertion prints pane.Screen() to help diagnose which key got lost.

The expected content is pinned exactly with EXPECT_EQ, so any key misread under any terminal type changes the output and fails that iteration.

Whether qlconfig currently handles all these sequences for screen and tmux terminfo still needs a check. If it does not, its key decoding will need adjusting alongside this test.